The inflate codec reads its input through the engine's archive reader state, so the codec and its test harness depend on an engine object and on reader-specific field names. The decoder's input cursor and byte count should belong to the codec itself, so the codec can run and be tested without the archive reader, with identical decoding.

Today the harness defines its own ArchiveReaderState ArchiveReader. RefillFromSource sets ArchiveReader.InputCursor and BytesLeft, and RunInflate resets the reader to {nullptr, 0} before and after the inflate runs. InflateFast and InflateStored read and advance those same engine fields, and InflateCodes reads BytesLeft. That ties the codec to engine/archive_reader.h, even though all it needs is a pointer and a count of bytes left. I am moving that pair into the codec as InflateInput, with Cursor and Left, probably declared in codec/inflate_io.h. The harness then drops its own global and refills InflateInput directly. I am not keeping the reader and mapping it inside the codec, because that would leave the dependency in place.

The engine side has to follow. The stored-entry copy that walked the reader goes away, and memory_unpack's test now checks InflateInput.Cursor. Other callers of ArchiveReader still need a look. A test should pin that both ExactBlocks and direct-slice refills decode the same bytes, and that InflateInput is back to null and zero after each run.